Message boxes with short text come out narrower than their window caption. The title gets cut off or elided, and the title bar's icon and buttons crowd it further, most of all under window managers that draw titles in a bold font. Every alert and prompt box should be wide enough to show its whole caption, with room left for the title-bar decorations.

Right now the width of a box raised through mr::Alert or mr::ShowMessage follows from its text and buttons. A one-character message such as "短" gives a narrow dialog whose window title is then truncated. The layout takes the caption into account only loosely, because Qt's QMessageBox allows just 50 pixels beyond the advance of windowTitle(). The fix probably belongs in the shared code in MessageBoxes, where the dialog is built before it runs modally. There I can set a minimum width from the title's horizontal advance plus a fixed allowance for the icon and the system buttons. That is better than padding message strings at each call site, which would be fragile and would change the text users see. The allowance has to be generous, since the title bar's font is the window manager's and may be bold and wider than the dialog font.

The test catches the dialog through the modal hook, SetModalHook, and shows it so that the layout settles before it reads the width. It then compares that width with the dialog font's advance of the title plus 100 pixels. It checks two cases: Alert with a very short text and the default caption, and ShowMessage with a long caption and tiny body text. Both paths must grow the box, so the width fix has to sit in code they share.